When sorvik runs under a tight address-space limit (a few hundred MB), `--version` does not give a dependable answer. It may print an error or exit oddly, because the image library's dependencies start threads before main. `--version` should always print exactly "sorvik <version>" and exit 0, provided the process gets loaded at all. `--help` should either succeed or fail with the tool's own error message. It must never be killed.

The current test loops over 380, 400 and 440 MB address-space limits and runs only `--version`. It accepts almost any outcome below 128. Status 1 needs the "sorvik: error: " prefix and status 0 needs output starting with "sorvik ". That is loose. It never checks that `--version` actually works, and it lets a loader failure count as a pass without naming it. Below about 400 MB the dynamic loader itself cannot map the dependencies and exits 127 with its own message. Nothing in the tool can change that, so I skip that case explicitly. I do not fold it into the allowed statuses.

When the process does load, `--version` should be answered before those dependencies start any threads. The test can then require status 0 and output of exactly "sorvik " + SORVIK_VERSION + newline. The tool probably needs to handle `--version` early, before the image library is initialised. I still need to check where that happens in main. `--help` goes through the full path, so for it I only require status 0 or 1, with 1 carrying the tool's own error prefix. That still rules out aborts and signals.